The core module has no storage for the session and start-up state the application needs once a user logs in. Nothing holds the current user, cash register, menu, INI section, report connection, timeout or access id. Nothing holds the many per-company settings read at start-up either: customer and supplier titles, stock and price-edit flags, multi-currency, cost centres, lumber-yard units, discount ceilings, password prompts and edit colours. The display device helper also needs a single shared instance that can be released on shutdown. Other code needs these to exist before it can compile and link.

Right now this part of core only defines field/value lists and the access batch (gCamposValores, gLoteAcceso). The rest of the program refers to session globals such as the user, the cash box, the menu and the INI section. It also refers to a long set of configuration flags loaded once at start-up. Those are probably declared in a header but defined nowhere, so they need definitions with clear defaults. I'll put them in the same core namespace. The file is grouped by topic, so I'll add them as a new block after the existing one with a short banner.

Defaults matter. Booleans start false, integer settings such as gTimeOut, gPeriodo, gCondIvaEmpresa and the colours start at 0, and strings start empty. Currency values (gMaxDto, gMaxDtoProforma) and the Variant gFlatToolbars use their types' default constructors, so I should confirm those give zero or empty. Code that reads a setting before the settings loader runs will then see a predictable "off" value instead of junk.

The display helper is different from the other globals. A plain global Dll_Display would be built during static initialisation. Its constructor may touch a device or depend on other globals, and that order across translation units is not defined. It also could not be torn down on purpose before exit. So I'll keep it in a function-local static unique_ptr, create it lazily on first call to gDisplay(), and add releaseDisplay() to reset it during shutdown. If gDisplay() is called after a release, it just builds a fresh instance, and that is acceptable. This means the header must declare gDisplay() as a function, and callers that treated it as an object must call it instead. I still need to check those uses.

Tests should cover three things. The defaults hold before any loading. gDisplay() returns the same object on repeated calls. After releaseDisplay(), the next call gives a new, valid instance.